Many dialogs repeat the same boilerplate. Each one builds its own OK/Cancel/Help button row and binds its own no-op handler for the Help button, because there is no help system. The paste-events dialog is one of them. The button row and the Help stub should be defined once and shared, so every dialog behaves the same and is easier to maintain.

Right now CPasteEventsDlg builds its buttons by calling ButtonRow with the three id/label pairs for OK, Cancel and Help. Later in the constructor it binds an empty lambda to wxID_HELP with the note "no help system". The same pair of steps is copied into the shift, tempo, metronome and other dialogs. I'll add a shared OkCancelHelpRow helper on the dialog base, and that helper also takes over the Help no-op. Each dialog can then just add the row and drop its own Help binding.

For simple dialogs whose content is one sizer plus an OK action, I'll fold the whole sequence into a FinishWithOk helper. That sequence is: wrap the sizer, add the row, call Finish, bind OK to run the action and then EndModal. The paste dialog has a side panel and a details button, so it keeps its own layout and OK binding and only switches to OkCancelHelpRow.

CTrackPropertiesDlg binds Help separately too, so its binding goes. I still need to confirm that its button row ends up covered by the shared Help handling.

A test should check that the Help button still exists in each dialog and that pressing it neither closes the dialog nor does anything else.